The photo catalog document has no print-to-disk settings of its own. A print-to-disk feature needs three things from the document: the exporter configuration to use, the output resolution in dots per inch, and whether to mirror the image. The document should start from the user's stored preferences and stored exporter default. Resolution and mirroring changes should be undoable like the document's other settings. Without this, each print-to-disk run would have to reconstruct these values, and the user's choices would not stay with the document.

The document already reads its layout arrangement and scale modes from HostServices preferences in the constructor. Its default colour adjustments go through setWithUndo with an action key. Print-to-disk state should follow the same two patterns. In the constructor, while services is available, I read the resolution with preferencesIntFor(PrefPTDResolution) and the mirroring with preferencesBOOLFor(PrefPTDMirroredEnabled). Without a host, the members keep their header defaults of 72 and false. setPtdResolution and setPtdMirrorImage go through setWithUndo with a new shared action key, "PTD_SETTING", so undo naming matches the other settings.

The exporter is different. Decoding it from user defaults is more work, and many documents never print to disk, so I create it lazily in ptdExporter(). On first use I make an Exporter, fetch the dictionary stored under kPtdExportDefaultConfigKey from UserDefaults, and call decodeFromDictionary only if that dictionary is non-empty. Otherwise the exporter stays at its constructed defaults. It is held in a shared_ptr, so the header only needs a forward declaration and the source file includes layout/Exporter.h. setPtdExporter replaces the exporter without undo, because a whole exporter object is not a simple value that setWithUndo can restore. If someone calls setPtdExporter with null, ptdExporter() rebuilds it from defaults on the next call, which seems acceptable.

The file-panel additions elsewhere (directory choosing, accessory widgets) probably serve the print-to-disk dialog that will consume these settings. That still needs a look. Tests should pin down three things. First, resolution and mirroring start from the preferences when a host exists. Second, setting each value then undoing restores the prior value. Third, ptdExporter() returns the same object on repeated calls and reflects a stored dictionary when one is present.